On Windows, the main window's message memo and the status dialog use the platform's default proportional font. The columns of sentences and values therefore do not line up. They should appear in a fixed-pitch font of the same size on Windows. Other platforms should look as they do now.

The memo and the status dialog take whatever font Qt gives them. On Windows that font is proportional, so the text in the sentence and value columns drifts out of alignment. I want a helper that keeps the base font's size and swaps in a fixed-pitch family. I try Consolas first, then Courier New, because one of them is on every Windows. If neither exists, I fall back to QFontDatabase's system fixed font with the base point size copied over. For the named families I copy the base font and set the family and TypeWriter hint, so size and weight carry over.

I apply it through a wrapper that does nothing off Windows, since the default there is probably already suitable. In TFormMain the font has to be set before LinesThatFit measures the memo, because the line height may change. TFormStatus needs the same call, made right after setupUi and before BuildSentenceGrid, plus the include. The test should check that the result has fixed pitch and keeps the 11-point size.